Saving edits copies every record line more than once on its way to the month files. The grid's lines are copied into the months, and later the record list is copied again just to learn which pictures the records name. A year holds many records, so a save spends memory and time on copies that nobody needs. Saving should hand each record line to the month it belongs to without a spare copy, and it must write exactly the same files as now.

Today PX_Edit::SaveEdits builds the record lines with RowsToRecordLines and passes them to edit::SavePeriod by const reference. SavePeriod builds the months through ContentsOf, which copies each line into its MonthContent. Near the end it copies records.lines again into a `saving` array, adds the moved lines and asks PicturesNamedBy for the pictures. The caller never uses `records` after the call. The headless SaveEditYear path behaves the same way.

I will have SavePeriod take RowLines by value, and the callers will std::move their records in. An rvalue overload of ContentsOf can then move each line into its month, since every line belongs to exactly one month. wxArrayString has no move of its own, so RowLines and MonthContent need explicit noexcept move operations. Those can probably swap the arrays. Their copy operations stay defaulted. The order inside SavePeriod matters. PlanSave still reads records.lines, so it must run before the move. PicturesNamedBy must also run on the records before their lines are moved out, and the pictures of the moved records are added to that list later. In SaveEdits a local wxString is also named `records` and would shadow the now non-const variable, so I rename it to `refused`.

A test should show that a save through SavePeriod writes the same month contents and keeps the same pictures as before, including pictures named only by records moved out of the period. It should also check that a refused plan still returns before anything is moved.